Signing out currently wipes the member's record and session key along with the signed-in mark and member id. The member's record and key should instead stay after a sign-out until the next sign-in replaces them. The signed-in mark and member id should still drop, and the program's school level and areas should still stay. The comments and tests should describe and check this behaviour.

Right now `Session::SignOut` drops the signed-in state. It zeroes `m_MemberId` and `m_UserType` and sets `m_UserIdText` to "0". It also resets `m_User` to an empty `UserRecord` and clears `m_SessionKey`, and only then tells listeners `kSignedOut`. `MainFrame::Logout` posts `WM_MRDK_SIGNED_OUT` before calling `m_Account.SignOut()`. Whatever handles that message later, or listens for `kSignedOut`, probably finds the record already gone. That needs a look.

I will keep the reset of the id fields and stop resetting the record and key. A sign-in already overwrites both. This also matches `PageSignInFailed`, which leaves the record for the next sign-in to replace.

Several comments go with this. The header comments for `SignOut`, `PageSignInFailed` and `User()` say sign-out wipes the record, and the "nothing of the member stays" comment in `Logout` says the same, so they all change.

The tests need to pin down the new behaviour. After signing in as member 1001 with key "key" and then signing out, `MemberId` should be 0, `UserType` 0 and `UserIdText` "0". `User().mid` should still be 1001 and `SessionKey()` still "key", and the level and area ids should be unchanged. The page test should expect the record's mid to stay 9 after the page signs the member out.